The ODBC database backend gives callers no way to learn how many rows the last UPDATE, INSERT or DELETE touched. Code that checks whether a write actually matched anything cannot do so on ODBC connections. Expose the affected-row count after each statement, and report zero when it fails or matches nothing.

Today `CSmOdbcBackend::Execute` runs the statement with `SQLExecDirectW` and returns true for either a success code or `SQL_NO_DATA`, and nothing is recorded about how many rows changed. The backend interface probably already declares a row-count query that other backends implement. ODBC leaves that count on the statement handle, so I have to read it with `SQLRowCount` before the handle goes out of scope. I'll keep the value in a new `m_rowsChanged` member and return it through a `RowsChanged()` override in the header.

`SQL_NO_DATA` is what drivers return for a searched UPDATE or DELETE that matched no rows, so I'll split that case out and leave the count at zero. `SQLRowCount` can give -1 when the driver doesn't know the count, so I accept only a positive value and only when the call itself succeeds. I reset the member at the very top of `Execute`. That way a refused call, a failed statement, or any early return such as the schema-change branch reports zero and never a stale count from an earlier statement. The earlier return paths, including the one that handles `params`, still need a look to see whether any of them also run a write whose count should be captured.

A test should check four things. An UPDATE that touches N rows reports N. One that matches nothing reports 0. A statement that fails after a successful one reports 0. A DDL statement leaves the count at 0.